When the user's own key in the "MY" store is protected by a password, initializing the library does something a library should never do. OpenSSL, given no say in the matter, asks for a password on the terminal. When there is no terminal, it reads the host application's standard input. That can hang a GUI or service, or quietly consume input that belongs to the host. Encrypted keys are not supported. Loading one should fail at once, never prompt or read stdin, and report a clear, distinct error saying the key is password-protected and only keys without a password are used.

Today `private_key_from_pem` calls `PEM_read_bio_PrivateKey` with a null callback and null user data. For an unencrypted PKCS #8 key that is harmless. For an encrypted one, OpenSSL falls back to its default password prompt, which goes to the terminal, or to standard input when there is none. Any failure is then reported as `kErrBadKeyset`, so the caller cannot tell "bad key file" from "key needs a password". The cause is the missing callback: OpenSSL only stays quiet if we hand it one of our own.

My plan is to always pass a password callback with a small request struct. The struct carries an optional password and records whether OpenSSL asked. The callback copies the password when one is given and fits in the buffer, and otherwise returns -1, so OpenSSL fails without prompting. I give `private_key_from_pem` a defaulted `password` parameter, so existing callers keep working and still get no prompt. I prefer this to pre-scanning the PEM header for "ENCRYPTED": the callback covers every form OpenSSL treats as encrypted, and the `asked` flag tells me exactly when a password was wanted.

On failure, I set a new `kErrKeyEncrypted` (0xA0090001, a customer code) only when the callback was asked and no password was given. A wrong password, or a malformed key, stays `kErrBadKeyset`. That code needs a message entry in both Russian and English, and the header comment should say that reading never asks. While I am here, `BIO_new_mem_buf` takes an int length, so a PEM larger than `INT32_MAX` is rejected with `kErrBadKeyset` instead of being truncated by the cast. An empty password counts as "none", and a password longer than the buffer also returns -1. The call sites that load the "MY" key probably need a look to make sure the error surfaces through the 0x400D context message.

The test needs to prove two things: the error text, and that stdin is untouched. I create a certificate in "MY" with `tmncert`. Then I read its `.key` file, re-encrypt it with `PEM_write_bio_PKCS8PrivateKey` under AES-256-CBC, write it back with owner-only permissions, and run `setmy`. Before `CCA_init`, I swap fd 0 for a pipe already holding "secret\nsecret\n". After `CCA_init`, I restore stdin and read the pipe back.

The test then expects `CCA_init` to return 1 and the context code to be 0x400D. The text should be the user-key-load message wrapped around 0xA0090001 and its new wording. The whole typed string must still be waiting in the pipe; anything less means the library read standard input.